The window's script runner can select devices, grab pictures and measure stalls, but it cannot take a device through a firmware upgrade. The upgrade button now opens a real account dialog and upgrade dialog. Without scripting, nobody can check repeatably that an upgrade from a file works on each route ("system" or "web"), that the window stays responsive while it sends, or what the dialog looks like mid-transfer. I want a script command `upgrade FILE system|web [PNG]` that runs the upgrade unattended, reports the outcome and the longest event-loop stall, and fails unless the upgrade succeeds.

The script runner reads commands and acts on the window through its widgets. Modal dialogs are answered from a periodic timer, `FAnswerer`, whose `AnswerDialogs` looks at `QApplication::activeModalWidget()`. It presses OK on the account dialog and handles message boxes. The upgrade button now leads to `StartUpgrade`, which runs the account dialog and then the upgrade dialog and returns only after they close. So a script command cannot fill in the upgrade dialog before clicking. The click blocks, and the dialog only exists inside that nested loop.

My approach is to split the work in two. The command records what it wants in a small per-run state, `TUpgradeRun`: path, web or system, optional picture path, and flags for wanted, started and grabbed, plus the outcome text. It then clicks `btnUpgrade`. The answerer, running inside the dialog's loop, recognises `TfrmUpgradeSoft` before the other dialog types and drives it. On the first visit it sets `Edit1` to the file, checks `RadioButton2` for web or `RadioButton1` for system, and connects to `UpgradeEnded`. That signal maps the result to "success", "unusable-file", "nothing", "cancelled" or "failure". Then it clicks `BitBtn2`. Listening to the dialog's own signal seems better than reading labels or guessing from timing. It gives the real outcome and keeps a user's cancel apart from a failure. The account dialog still gets its defaults from the existing branch.

Closing needs care. A success probably closes the dialog by itself. A failure leaves it open, so on later visits, once the dialog no longer reports `Running()` and an outcome has been recorded, I click `BitBtn3` to close it. If the dialog shows up when no upgrade command is running, the answerer closes it the same way, so a stray dialog cannot hang the script. `Wanted` is cleared after the click returns, once the row count has been read and the sampler stopped.

To measure responsiveness I reuse the measure command's idea. A `Qt::PreciseTimer` fires every 5 ms and records the longest gap between its ticks. It runs only around the blocking click, so the figure covers the whole upgrade, dialogs included. The picture is taken from `ProgressBar1`'s `valueChanged`, only while the value is between 25 and 75 and the dialog is running, and only once. `Grabbed` records whether `grab().save` worked, so the report can say picture=yes or no honestly. I read `DeviceList().Count()` right after the click returns, before any answer to the new search that `DeviceUpgraded` starts can arrive. That shows whether the upgraded device really left the list.

Several edge cases shape the command. The command needs at least two arguments. If the upgrade button is hidden or disabled for the selection, which includes while `FBusy` is set, the command fails with "no upgrade for the selected device" instead of clicking nothing. Any kind word other than "web" means system. If no outcome ever arrives, the report says "none". The command returns true only for "success"; otherwise `why` becomes "the upgrade ended: <outcome>". The report line gives the outcome, the elapsed seconds, longest-stall-ms, picture and rows-after. The script's command description needs the new entry, and the window header must expose `StartUpgrade`, `DeviceUpgraded` and the busy handling of the button.

A test should cover four things. A successful file upgrade on each route should print "upgrade: success" and show rows-after one lower than before. A bad file should end as "unusable-file" or "failure", with the dialog closed and the script failing. The PNG should exist when asked for. Running the command with no upgradable device selected should fail with the "no upgrade" message.